Text from ANSI-format PST files is always widened with the machine's ANSI code page, even when an item records a different code page. Subjects, names and bodies from such items come out garbled. The EML writer makes it worse: in 8-bit mode it writes non-ASCII header text, such as attachment names, as raw bytes with no charset, so mail clients have to guess the encoding. Text should be decoded with the item's own code page. Any non-ASCII header text written in a code page should carry a label naming that charset, so readers get it right.

Today `FieldText(member, ansi)` takes only the buffer and a flag for ANSI files, and the writer's `SetUtf8Text` and `MessageWriter::Text` go through it. `AnsiForm` narrows output text with `AnsiCodePage()`. `Value` and the From display name then put those bytes straight into headers: bare, or wrapped by `Phrase`. Nothing in that path knows which code page an item was written in. Nothing tells the reader which one the output uses.

I want the code page to be an explicit argument of `FieldText`, not hidden state. That lets the writer pass the item's code page, while callers that have none can pass 0. I plan for 0 to mean "fall back to the ANSI code page", so existing expectations still hold. That is why every test call in this message test file, and in the attachment, subnode and EML tests, becomes `FieldText(..., 0)`. The subject and attachment-name checks there should read the same as before. Making the argument required, with no default, forces me to visit every caller, so none of them silently keeps the old meaning.

On output, `AnsiForm` switches to an output code page. A new `Labelled` step leaves pure-ASCII bytes untouched. Anything with a byte at or above 0x80 becomes an encoded word carrying `CodePageCharsetName` of that page. For that I extend `EncodedWord` with a charset overload, and keep the UTF-8 form as a thin wrapper. In the From header, an ASCII display name still goes through `Phrase`. A non-ASCII one is labelled instead, since quoting raw 8-bit bytes is what left readers guessing. The address stays readable either way. `SetUtf8Text` also needs the item code page for ANSI files.

For tests, the EML round trip should stop asserting that the raw `name="..."` bytes appear verbatim. It should assert that the decoded part name equals the ANSI-narrowed name widened back through `AnsiCodePage()`, in UTF-8. That pins both the label and the conversion. The UTF-8 mode path stays as it was.